A drag that moves a single service does not merge into one undo step the way a drag of several selected services does. So undoing one gesture can take many Undo presses. Every drag of services, one row or several, should undo as a single step, however many moves it makes.

Today the block drag in dispatchBlockDrag opens its EditScope with a file-local key, kBlockDragKey (0x40000000) plus the list's dragSerial(). That serial only counts drags of several rows. The single-row dispatchDrag opens a plain EditScope with no key, so each step of that drag is its own undo step. Probably the merging of keyed edits also depends on the selection staying put, and a drag keeps changing the selection. I want one notion of a gesture key owned by EditCommands. gestureKey sets the top bit over a serial, and isGesture tests that bit. Every edit under such a key then joins one step whatever the selection does. This replaces each page inventing its own offset, which could collide with other keys.

The serial moves into the list's drag state as a plain dragSerial field that counts presses. Both drag paths can then share it, and the old dragSerial() accessor and m_dragSerial go away. Masking the serial to 31 bits keeps the serial's top bit out of the key; the gesture bit is set either way. A test should show two things. First, a multi-turn drag of one row and of a block each undo in a single Undo. Second, two separate drags give two steps.